When standard input is not a console, the pause prompt is printed but its line is never ended. If the output goes to a file and a later run appends to it with ">>", that run's first output lands on the same line as the prompt. The prompt's line should always end, the way cmd's "pause" ends it.

Today WinDriverPlatform::pause prints kPausePrompt and flushes. It then fetches the standard input handle. If that handle is null or invalid, or GetConsoleMode fails, it returns early. Only when there is a console does it loop on ReadConsoleInputW until is_key_press sees a key, then write "\n" and flush. So the no-console case, which is exactly the redirected or unattended run, skips the newline. The prompt stays unterminated, and anything appended afterwards continues on that line.

I'll invert the guard so the read loop runs only inside the console branch, and let both paths fall through to the shared newline and flush. Adding a second fputs before the early return would work too, but it would duplicate the ending. One exit point keeps the two cases from drifting apart. The comment on the trailing fputs says the newline comes once a key came, which will no longer be true, so I drop it and say in the function comment that the line ends either way. If the read loop stops because ReadConsoleInputW fails, the newline is still written, as it is now. A test should run with non-console stdin and check that the output is the prompt followed by a newline.